The overview build's progress is wrong. Its Min .. Max range covers only the record being reduced, not the whole file, and it is not set when the start report arrives. Reusing an existing overview sends a finish report with no start. Progress should span every record from the start report on, and every finish should have a start.

Right now ProgressThread's Min .. Max is the frame range of the record currently being reduced. A listener reading the range at mpeStart therefore sees nothing useful, and on a file with several records the bar restarts for each one. Separately, OpenBrowseFile's reuse path only fires mpeFinish, so a dialog that waits for a start never sees one. I'll open the signal file up front and add a private BuildFrames() that sums the frames of every record. For each record it counts RunCount of its length over the frame size, with the frame size computed by the same helper BuildRecord uses. It then sets the loop range before Start or the inline build, and the header comment gets the new contract. Because the file is opened earlier, BeginBuild has to skip the open when the file is already open. A running FramesDone offset probably carries the counter across records.

Edge cases: an empty file gives zero frames, so the upper bound is clamped at 0. A huge total is capped at INT_MAX. Tests should pin down the range at start for two records of 4 and 2 frames, which is 0..5, with the counter at 5 at finish. They should also check that reuse now reports start then finish.